The Cyclic and Bezier modules each keep their own copy of the fixed-length trail bookkeeping. That copy is a 300-entry history of per-frame drawing parameters, write and erase indices, a frames-drawn count and a trail length, and it is tangled through Start, Draw, EraseStep and EraseTrail. The two copies must agree on subtle rules: when erasing begins, where the indices start, and the rule that a trail of 300 or more never erases. Any fix has to be made twice. The trail mechanism should be shared so that both modules behave identically and each module only states what a frame is and how to draw or erase it.

Today both modules declare kHistorySize = 300 and hold a std::array history plus writeIndex, eraseIndex, framesDrawn and trail. Start computes trail as three times the trail-length control. It also sets both indices to the trail if that is below kHistorySize, otherwise to 0. Each Draw stores the current frame at writeIndex and draws it. Then, if the trail is endless or fewer than `trail` frames have been drawn, it bumps framesDrawn; otherwise it calls EraseStep, which replays history[eraseIndex] in black and advances eraseIndex. writeIndex then wraps forward. EraseTrail returns early for an endless trail and otherwise steps until the indices meet. Nothing is wrong in either copy, but the logic is duplicated line for line.

I'll put this into a small template in the stamp header, TrailRing<Frame>, parameterised on the frame type, since the modules record different structs (CyclicFrame, DrawingParameters). Its operations are Start(length), Endless, Record, Full, Oldest, DropOldest, Advance and HasFramesToErase, and it keeps kSize at 300. I keep the existing semantics exactly. Full increments drawn_ and returns false while the trail is endless or not yet full, mirroring the old branch. Oldest returns a mutable reference because Cyclic's EraseStep passes the entry's stamp to SelectStampTools. A callback-driven design would hide less, but the modules draw with different canvases and tools, so plain accessors fit better.

The callers need updating. The modules drop kHistorySize and their index fields, call trail.Start with three times the control in Start, and replace the erase branch with `if (trail.Full()) EraseStep(); trail.Advance();`. EraseTrail loops on HasFramesToErase, which folds in the endless check. Start and Advance still use `length < kSize` and `% kSize` for wrapping, so they are not changed. Golden frame hashes for both modules should remain unchanged. That is what a test must pin down, including a short trail where erasure kicks in and an endless one.